Converting to ADES XML gives no sign of progress while it writes. It also cannot write into a destination the caller already holds: the writer always builds and returns its own string. The OBS80 and PSV writers are getting a form that writes into a caller-supplied output and reports each finished observation. The XML writer should behave the same way, so the conversion code can treat every target format alike and show write progress on large files. The existing call that returns a string must keep working and give the same text as before.

Today `write_ades_xml` makes a local string, reserves `estimated_size(document)` bytes, binds a `PrettyXmlWriter` to it, writes the declaration, the `ades` element with its version, `obsBlock`, the context and then `obsData`, and returns the string. `write_data` loops over `document.observations` and calls `write_optical` for each one. Nothing tells a caller how far along it is. The conversion path is moving to `write_document(..., output)` taking a `TextOutput&`, and the OBS80 and PSV writers already follow that pattern with `output.text()`, `output.expect(...)` and `output.record_done()`. XML is the odd one out.

I'll split it the same way the other writers do. A new overload takes `TextOutput&`, calls `output.expect(estimated_size(document))`, and points `PrettyXmlWriter` at `output.text()`. `write_data` takes the output and calls `record_done()` once after each `write_optical`. That reports progress per observation without reaching into the XML writer itself. The string-returning function becomes a thin wrapper: it builds a `StringOutput`, delegates, and returns `std::move(output).take()`. Its result should probably be byte-identical to today's. An empty observation list still writes the self-closed `obsData` and records nothing.

While I'm in `write_optical`, the `mode` and `stn` ternaries now need `.view()` on the observation fields. The `header.mpc_code` branch needs an explicit `std::string_view` so both arms have the same type. The header declaration needs the new overload, and `write_document` probably needs a look so it dispatches to it. Tests should pin down that the string form's output is unchanged, that `record_done` fires exactly once per observation, and that the empty document records no progress.